Several tests build the SQL Server connection string by hand, and they disagree on the port: one uses the sample server's reported port, another hard-codes 1544. They should all connect exactly as the real client does, so the tests exercise the same connection string as production.

Right now the fixture's static connect writes out the full SQLOLEDB string itself: the provider, the DBMSSOCN network library, the password and user, and "Data Source=address,port\ZELVIK_STATION" with the port taken from server->port(). The ADO helper elsewhere formats the same text but fixes the port at 1544. connectMainForm takes the port as a parameter. Because of this, a change to the client's real string would not reach the tests, and this fixture could pass against a port the client never uses. The client always looks on 1544, so carrying a port value through the tests only hides that mismatch.

I will have every place, this fixture included, build its string through one shell-level serverConnectionString(password, user, address) in shell/MainConnect.h. Callers will pass only the password, user and address. I choose a shared shell helper over a test-only one so production and tests cannot drift apart. The cost is that server->port() no longer matters here, so I still need to check that SampleServer really listens on 1544. Every caller of connectMainForm must also stop passing a port. A test should show that the fixture opens each connection and sets its default database, using the same string the shell builds.